The code's formatting is inconsistent. Trailing comments are padded out with varying runs of spaces, and long lines, one-line if/else bodies and brace placement differ from file to file. The sources should follow one consistent style, so reviews show real changes rather than whitespace noise.

In this header, the member declarations of the timeline controller (m_clips, m_clipIndex, m_refresh, m_viewUpdate, m_markerPoll) pad their trailing comments with extra spaces so the comments line up in a column. The same habit shows up elsewhere, for example in the kRefreshDelayMs and kViewUpdateMs constants and the test's ClipFile fields. Hand-aligned columns break whenever a name changes, and an automatic formatter does not keep them, so they keep drifting. I am reducing each one to the single two-space gap before the comment. Nothing about declaration order, types or comment wording changes, so behaviour is untouched.

I am not adding alignment rules that would preserve the columns, because that would keep the churn going. The other files get the same treatment: long lines wrapped, if/else bodies moved onto their own lines, a function's opening brace on its own line, and using-declarations sorted. The only check needed is that everything still builds and the existing tests pass unchanged.